The Windows and POSIX item-deletion code each define the same folder-listing structures and the same routine that counts every file in a listed tree as a failed deletion. This duplication means the two platforms can drift apart in how they record listings and report failures. There should be one shared definition that both backends use, with no change in behaviour.

Right now both deletion backends declare TListedEntry and TListedFolder privately. An entry holds a name and, when it is a real subfolder, a unique_ptr to its own listing, and the folder holds its identity plus the entries in the order the file system returned them. Each backend also has its own CountAsFailed, which walks the tree, skips entries with an empty name, recurses into subfolders, and calls sink.FileTried(false) for every other entry. The only difference between the copies is the name type: std::wstring on Windows and std::string on POSIX. I'll move these into a shared header, platform/ListedFolder.h, and include it from both files. The header probably needs to be parameterised on the character type, or keep a platform-native string alias, so that each side keeps its own name type.

ListFolder itself stays in each backend because the enumeration really is platform specific. I still need to check that the empty-name skip, which marks entries already handled, means the same thing on both sides, and that existing callers resolve to the shared CountAsFailed. A test should build a nested listing and confirm that only files with non-empty names produce FileTried(false).